The masker already hides planted values in phrasings like "token is" or "API key is". It still lets a password through when it sits in a cache AUTH command that does not start the line: a monitor's quoted output, a log prefix, an older console prompt, a HELLO handshake, or a trailing comment. Mail PASS and IMAP LOGIN commands also leak. These appear in pasted logs and transcripts, so each should come out masked.

The LeakForms test PlantedValueNeverSurvives builds a list of phrasings that embed a planted value s. It runs each through masked() and, going by the test's name, checks that s never appears in the output. Today the list covers prose forms like "the shared secret is" and "Your API key is", but not a cache AUTH command that stands one step aside from a bare console line. It also misses mail protocols' own password commands. I expect the masking logic, which still needs a look, only matches AUTH at the start of a line or in the plain console form.

I'm adding cases instead of writing a separate test so the existing loop and assertion cover them. The monitor form wraps AUTH and the password in double quotes after a timestamp and client address, so the quotes must not stop the match. The HELLO handshake puts the password after "AUTH default". A trailing "# ops" must stay out of the masked span while s is still hidden. PASS follows a USER line after a newline, and IMAP LOGIN takes a tag, then user, then password. The masker has to handle each of these for the tests to pass.